Before a mailer goes to the printer, its barcodes are checked by rendering the page into an image and reading every symbol back. That render draws the whole page, including address blocks and other text far from any symbol, and that text cannot change what the symbols read as. I want the check's page to leave out text that cannot reach a symbol, so verification costs less per page. Inside every symbol's area the check's page must still match the printed page exactly, dot for dot. Otherwise the check no longer checks what is printed.

Today VerifyMailer renders the full mailer into an ImagePageTarget at the target's resolution and offsets, the same render the printer gets, and then runs CheckSymbols on that image. Every text run goes through font layout and painting, including the addressee blocks that sit well away from the five symbols. That is spent only to throw the pixels away. The barcode benchmark times the render next to the check, and the render is the part I want to shrink.

Simply drawing the symbols and nothing else would be wrong. A text that lies close to a symbol, or across its place, changes the pixels the reader sees, and the check must fail for that page as it would on paper. So the rule I mean to use is narrower: the target says it is a symbols-only page, and a text that lies away from every symbol drawn so far is left out. I will put a virtual SymbolsOnly() on PageTarget that is false by default, and ImagePageTarget will get a setter for it. Clipping the whole render to the symbol rectangles would also keep the pixels right, but it would still pay for laying out every text. Because the rule only looks at symbols drawn so far, the mailer's drawing order matters, and I need to look at whether any text comes before a symbol it could touch. The benchmark should also report the symbols-only render next to the full one.

The test renders the sample request twice, once in full and once symbols-only, with nonzero leftRight and topBottom offsets, in both barcode and non-barcode modes. It should check four things. Both renders report the same number of symbols with the same dots rectangles. Each rectangle's pixels are identical between the two images. The first addressee block has ink on the full page and none on the symbols-only page. CheckSymbols passes on the symbols-only image.